The change figure in the Mini window loses its last digit at some display scales. At 1.25 the ink of the final character runs into the skin's right-hand frame, so "↑0" reads as "↑C". It happens in the fonts the program sets up at start-up: the Song face's bold is drawn wider than the width the text was measured by. The price and change figures should stay whole and clear of the frame for every instrument in the simulated market, for every skin, for rises and falls, and at every common display scale. A misread change figure gives the user a wrong number.

The Mini lays out its price and change by the advance widths of the text. In the program's own faces the Song bold is synthesized by thickening the strokes. Its ink therefore extends past the advance that the layout reserved. At a scale of 1.25 the last digit of the change overlaps the right-hand frame, and the rounded "0" is cut into a "C". The existing window tests never show this. They run in whatever face the test process falls back to, not in the substitutions the program registers at start-up, so the figure they measure has no such overhang.

The first fix belongs in the tests: they should draw in the program's faces. I would rather register the substitutions once for the whole test binary, in a gtest global environment that calls `platform::registerFontSubstitutions()`, than call it from individual fixtures. That way every form test in the file sees the faces users see, and no test can forget to register them. The form's layout then has to allow for the ink beyond the advance. One way is to measure the change by its drawn extent rather than its advance. Another is to keep a margin from the frame for the bold's extra width. Simply widening the window by a fixed amount would hide the bug at one scale and still fail at another, so the check must run at each ratio.

For the test I want to look at pixels, not metrics. A metric check would repeat the same mistake the layout made. I render the Mini through `picture(ratio)` at 1.0, 1.25, 1.5 and 1.75. I find the rightmost device column whose colour is within a summed channel distance of 60 of the change's colour: pure red for a rise, 0x00C000 green for a fall. That column must be past zero, so the figure is actually drawn. It must also be below the frame's left edge, `(width() - rightFrameWidth()) * ratio`, minus one pixel. The test relies on `rightFrameWidth()` and `changeText()` on the form, and the latter feeds the failure message. If either is missing it has to be exposed.

The cases that matter are the sign, since `way` is 2 for a leading minus and 1 otherwise and the colours differ, and the width of the price beside the change. I would cover the widths with quotes like 20410, 7.1878, 386.52, 2043.80 and 103.512, paired with changes like "0", "12", "-0.0012", "1.20", "-2.50" and "0.034". "0" is the case that was seen to break. I would run all of them across skins 0, 1, 2, 3 and 6, since each skin has its own frame.

Switching the whole binary to the program's faces may also shift other pictures this file draws, such as the gallery images. Those tests and their expectations still need a look once the fonts change under them.